The strip-chart element (TFPGraf) and the XY plot element (TFPXY) each carry their own copies of the same logic. Both have a double-click handler that places a comment or opens an existing comment's dialog, and both have dialog-opening routines for comments, settings and range. These copies are nearly identical. Any fix to one, such as how help context is passed or when the element repaints, has to be made by hand in several places, and the copies can drift apart. I want one shared behaviour for both elements. What the user sees, and what each call returns, should not change.

Right now TFPGraf::DoubleClick and TFPXY::DoubleClick do the same thing after their own setup. They check whether Graf.CommentAt(local) finds an existing comment. They pass the click to Graf.DoubleClick. They return false if that gives no index, and otherwise they invalidate. If the click landed on a comment that was already there, they call EditComment on the returned index. The only real difference is that TFPGraf copies Recording into Graf first, and both call Layout(). EditComment, EditSettings and EditRange all follow one pattern. Each gets the DialogHost and bails if there is none. Each builds a dialog, sets ComponentHelp to the element's HelpContext, executes it, and on OK calls Apply and Invalidate.

The problem is duplication, not a bug. There are four dialog routines with one shape, and two double-click bodies that match line for line. The file already has a helper, ChartPress, in the anonymous namespace, templated on the element type, for the press handling these elements share. I follow that approach and add two more helpers beside it. One is a double-click helper templated on the element. It uses e.Graf, e.Invalidate and e.EditComment, so it fits both element classes without a common base. The other is a dialog runner templated on the dialog type, taking a TFP_Element reference and forwarding the constructor arguments. It only needs HelpContext and Invalidate, which probably live on TFP_Element. I need to confirm both are reachable through that reference. Templating the element type there as well would also work, but the base reference keeps it simple.

I could have made the six methods virtual overrides on a shared chart base class. That would mean touching class layouts and headers for what is really local code reuse. Free helpers in the anonymous namespace keep the headers as they are.

Order of operations matters. The per-element setup stays in the member functions: Layout(), and on TFPGraf the Recording copy. Those must run before CommentAt, and they do, because the helper is called after them. The onLabel test has to be computed before Graf.DoubleClick, since that call may add a comment at the point. The comment index check also has to keep its place. Today, an index at or past Graf.Comments.size() returns false before any dialog is built. With a short-circuiting `i < Graf.Comments.size() &&` ahead of the runner, the dialog is still never built for a bad index. The no-host case still returns false, and a cancelled dialog still returns false without Apply or a repaint. Forwarding arguments keeps CommentDialog(Graf, i) and the single-reference constructors of GrafSettingsDialog and XYRangeDialog the same.

No header or caller changes should be needed, because the signatures stay the same. I do need to check that `<optional>` and `<utility>` are included for std::optional and std::forward. The optional was already in use, but std::forward may be new to this file.

Tests should fix the observable contract. A double-click on empty chart area adds a comment and repaints without opening a dialog. A double-click on an existing comment opens the comment dialog with the element's help context. EditComment with an out-of-range index returns false and shows nothing. With no dialog host, every editor returns false. A cancelled dialog leaves the state unchanged and returns false. OK applies the change and returns true. Each case should be checked for both TFPGraf and TFPXY.